A recording or a loaded run-data file can hold a million samples, and the file already keeps them in memory for as long as it is open. The curve views still build their own copy of every point for each channel. That roughly doubles memory for a long recording and lets the curves drift from what the file and grid hold. The curves should draw straight from the file's own samples, both while a recording runs and when a saved file is shown. Per-row checks, such as logging values that must never reach a chart, should still happen, and the charts should look the same as before.

Today the frame's grid already reads its values from the file's rows. On the live path the row is stored in `head.Rows()` before it goes to `FrameZOR8RunDataLine1` and the grid. The line view, though, keeps its own per-channel point container, which both charts of a channel share, and it fills that container from every row it is handed. In `pFillFileData` I walk the file by position with `rows->At(i)` and bind a reference to each row. That relies on the rows sitting in one positional container, which the old deque-based `TZOR8csvRunDataMap` provided.

The rows now live in the file's one sample store, and the curve views get a series that reads from it. So the frame has to tell the line view which store to draw from. It has to do this when a recording file is opened in `fOpenRecordingFile`, pointing at `head.csvData` before the grid gets the live file. It also has to do it in `pFillFileData`, after the progress bar is set up and before `pBeginUpdate`. I keep passing each row to the line view anyway, because it still does its per-row work, such as refusing non-finite values and logging them. Only the drawing moves to the store. Attaching once per file is simpler and more reliable than mirroring every row into the view.

Indexed access by position no longer fits the store, since lookups now hand back values (`Find` returns an optional). I switch the fill loop to an iterator that advances together with `i`. For an empty file I use a default iterator, which is never dereferenced because the loop body does not run when `count` is zero. The row is taken by value instead of by reference, because the store probably yields values rather than references into stable storage. `beginKey`, `endKey`, the progress reporting and the first-row `fMakeRealDataGroupForShow` call stay as they are.

The tests should pin down several things. The channel's two charts must share one series. Point counts must follow the store, and `pClearRunData` must empty both charts. Read-back values that are not finite must be written as 0 and logged. Keys must stay sample indices. A long curve must render its expected pixels. The file tests need to move from pointer `Find` results to optionals.